The several-line editor judges barcode data by its own rules, and those rules differ from the barcode part dialog, the print data table and the server's PrintData check. It tests escapes only for a hard-coded set of bar type numbers, then runs a separate "can it be drawn" check, and its refusal messages never say why the data failed. So data can pass in one place and fail in another, and users get no explanation. The editor should judge barcode data the same way as every other place where data reaches a symbol. When it refuses data, the message should include the reason.

Today `checksPass` has two barcode checks. The first runs when `IsEscapedBarType` matches type 9, 17, 20 or 21 and `iCode128Set` is not 3. It calls `CheckEscapeText`, treats Code 93 and Code 39 Full ASCII as full ASCII, and maps -1 to `kWrongDataMessage` and -2 to `kEvenDigitsMessage`. The second, for barcode parts in one-line mode, refuses anything that `BarcodeDataEncodes(PrepareBarcodeData(...))` rejects. The escape check also runs in several-line mode, where `typed` is always empty, and it does not look at `iKind`.

The barcode part dialog, the print data set and the server each have their own version of the same logic. The part dialog excuses odd set C digits when the check option adds a digit, unless the data is linked. The print data set excuses them when `iCheckOpt` is 2 or more. The server switches on bar type. I'm moving all of them onto one shared fault finder that returns a message and a reason. Patching this dialog's bar type list instead would leave the four places drifting apart, and the user would still get no reason.

For this dialog I call the finder on the edited part with `SetCCheckDigit::kNotCounted`, because the editor holds code set C to pairs of digits whatever the check option adds. That keeps the current even-digit rule here, while the server probably uses the finder's default. The whole barcode check now runs only for barcode parts in one-line mode, so the empty-text escape check in several-line mode goes away. The `stop` lambda gains an optional reason that it passes on to `ShowMessage`. I still need to confirm that `ShowMessage` takes that third argument everywhere it is declared. Most of the barcode-related includes, `kEvenDigitsMessage` and `IsEscapedBarType` are no longer needed here. The dot-font and other text checks stay as they are.

Tests should check several things. A code set C barcode with an odd digit count is refused here even when the check option adds a digit, and the message shows its reason. A malformed escape in Code 128 or Code 93 data is refused with a reason. A JAN, EAN or UPC value with the wrong digit count is refused as before. Several-line mode and non-barcode parts never reach the barcode check. The same data gives the same fault message here as in the print data table, apart from the set C check-digit choice.